The session trace only records outgoing bytes that go through the sessions' commOut paths, and it logs the whole requested text even when the link accepts only part of it. Writes made on a link any other way never reach the trace. The trace should record exactly the bytes each link accepts, however they were written, so it reflects what went onto the wire.

Today DeviceLink::commOut and TerminalSession::commOut each route writes through a private sendOn helper. It calls write() on the ByteLink and, if the result is not negative, emits the session's own sent signal with the full text. KorvexTrace and TerminalTrace listen to those session signals to write send lines. Two things are wrong. A short write is logged as if all of it went out. Any write that skips commOut is never traced. The same logic also lives in two places. Receive lines are already taken straight from ByteLink::received, so the natural fix is to put the send side on the link too. ByteLink gets a sent signal, and SessionTrace watches both directions in one call. I rename watchReceived to reflect that.

Each ByteLink implementation then emits only what it accepted. SerialByteLink and TcpByteLink emit data.left(n), and TCP emits only when n is greater than 0. SimByteLink emits what it takes. Its stalled/held path needs a look so that held bytes are reported consistently. The sessions' sent signals, the sendOn helpers and the trace hooks on them all go away. commOut becomes a plain write whose result is checked against zero. The Korvex test must hook a different signal, PollCycle::commandSent. It should still check that each send line is already in the file when the command goes out. A further test should check that a partial write records only the accepted bytes.